The restriction views build their subject lists and subject-type filter combo from their own table and helpers in the rule-lists code. Other restriction code probably keeps the same data in a shared list module, so the two copies can drift apart in order or wording. The subject boxes and the type filter should come from that single shared source, and should look and behave exactly as they do today.

Right now FillTypeFilter walks kSubjectTypeFilter, the local table of "全部", "早读", "正课", "晚自习" and "自习". SubjectEntries and GradeSubjectEntries each format subjects through their own SubjectEntry and Passes helpers. The shared restriction_lists header already gives SubjectTypeFilterItems and ResSubjectItems. So I'll fill the combo from SubjectTypeFilterItems. The "all" item has its own flag, so I map it to kAllEntriesData. That keeps TypeFilterValue's existing handling of "全部" unchanged. A small AsBoxEntries converter turns ResListItem id and text into BoxEntry for the list boxes.

Once the local table, TypeFilterOf and SubjectEntries are gone, nothing in the view parts needs rule_lists.h, so I swap the include. The quanxiao view then calls ResSubjectItems with the working subject table. GradeSubjectEntries keeps its subject-ID order and its type filter by taking the grade's offered subject IDs, sorting them, and binary-searching each shared item. A subject that no longer exists never comes out of ResSubjectItems, so it is still skipped. Tests should check the grade list texts, an empty result for a type the grade doesn't have, and the missing-subject case.